In the category editor, the name field does not reliably follow the editing state. It should be editable only while a new or existing category is being edited, and it should go read-only again once Save commits the change. Only then do the tree and the Add command come back. Otherwise users can type into a name that is no longer being edited, and the editor's mode becomes ambiguous.

The current test already checks part of edit mode. After starting an add, the tree is disabled, TB_Save is enabled and TB_Add is disabled. After Save, the node appears as "0103-吸顶机", both in the editor's tree and in the main window's "tvCuston" tree. What it never checks is the name line edit itself. Nothing asserts that it is enabled when editing begins, or disabled again after saving. The test also doesn't check that the tree, TB_Save and TB_Add go back to their idle states after a save. The editor's mode-switching code probably doesn't toggle the name field consistently on save, so I need to look at it and make sure one place sets every control's enabled state from the current mode.

Tying the name field's state to the same mode switch that already drives the tree and the buttons is better than toggling it separately in each slot, because separate toggles are how this drifts. The test should cover both ways into edit mode, TB_Add and TB_Edit. For each, it should assert the name is enabled before typing and disabled after TB_Save. After the add it should also check that the tree is enabled, TB_Save disabled and TB_Add enabled. Trimming "  吸顶机  " and the rename to "02-冰柜" should keep working as before.